When the application launches an external tool and waits for it to finish (the icon editor, paint, the mail sender, the BOM program), its own windows stop repainting. Anything the tool's window uncovered stays blank or garbled until the tool exits. The host should keep painting during the wait, while still blocking the user until the tool ends.

Today `os::runProgram` spawns the program and calls `waitFor`, which sits in a blocking `waitpid`. The GUI thread never returns to Qt while the program runs, so no paint events are delivered. I want a second overload of `runProgram` in the header. It takes a `std::function<void()>` and calls it roughly every 20 ms until the child has ended, polling `waitpid` with `WNOHANG`, retrying on `EINTR`, and decoding the status through a shared `takeStatus` helper. This keeps the OS layer free of Qt's event loop. The launchers wrap it in a helper that calls `processEvents`, excluding user input, socket notifiers and timers, so the user stays blocked as before.

Pumping events during the wait has a side effect. `execDialog` answers a dialog through a zero-delay single shot, which is probably a posted call that this pumping would deliver early. It needs to become a real `QTimer`. A test should show that a host widget gets painted while the fake editor still runs, and that the launcher returns only after the program has finished.